The print preview needs a printer-setup step and plain notices. Today the prompt layer cannot show the system print dialog, so printing cannot be set up or tested through it. Message boxes also always carry an icon, while some preview notices should appear without one.

Message boxes, the font dialog and the open-file dialog already go through the TPrompt interface. TQtPrompt implements it for real, and the scripted prompt lets tests answer. The print dialog has no entry yet, so the preview would have to open QPrintDialog directly, and tests could not answer it. I am adding a pure virtual PrintSetup to the interface. It takes the owner, a QPrinter reference and the first and last page of the range, and it returns true when the user confirms, with the printer then holding the choices. I only forward-declare QPrinter in the header so that callers do not have to pull in the print module.

TMsgIcon gains None, because the preview notices, such as "no printer installed", use a bare box. The Qt switch needs a NoIcon case to match. The scripted prompt has to implement PrintSetup too. It should record what the dialog was preset with and answer from a queue of functions that may change the printer, cancelling when the queue is empty. Tests should check those recorded presets and that cancelling leaves printing undone.